Deleting a frame from an animation whose frames store only the changed part (small patches drawn over earlier frames) silently changes how the later frames look. Before a delete on such a file, the strip should ask whether to expand every frame first, with expanding as the default. Expanding and deleting should then be a single undo step, so that one Ctrl+Z brings back both original frames exactly as they were stored. The strip's GUI tests should pin this behaviour down on the patch file they already use.

The strip test `expandingFromTheContextMenuIsOneUndoStep` already builds a two-frame document. The second frame there is a 10×10 patch, which the test expands from the context menu and then undoes. The core now has a confirmation that runs before structural edits: it asks once per document, expands all frames when the first choice is picked, and leaves the expansion to be folded into the command's own undo step. Core tests cover that logic, but nothing yet checks that pressing Delete in the strip triggers it, or that the GUI's undo treats expand plus delete as one step. I want to extend this test rather than write a new one, because the patch document and the metrics `m` are already set up here.

Delete asks two questions in a row: the expansion question, then the usual delete confirmation. So I queue `kTwoChoiceFirst` for the two-choice prompt and `{true, 0}` for the delete question. Then I check that the second-to-last entry in `asked` carries `edit::kExpandQuestion`, which means matching the whole expansion question exactly. The click lands at x=60 inside the first row's image area, adjusted for the vertical scroll value. It probably selects the first frame.

After the delete, one frame should remain. It should be 60×40, with palette index 2 at (25,15), where the patch lies over the first frame; that shows the frame was expanded before the other was removed. One Ctrl+Z must restore two frames whose images and entries equal snapshots taken before the click. The click itself changes the `selected` flag, so I copy that field from the snapshot before comparing entries.